When a screen asks for the covers it is about to show while many other decodes are already waiting, those covers sit behind the whole backlog and appear late. Even with nothing else running, a screenful asked for at once does not decode in the order it was asked for: the first pictures can end up behind the rest. Callers need a way to say a picture is about to be shown. Such a request should take the next free decode thread ahead of ordinary work, and a screenful should come in roughly the order it was requested.

Today `load` and `precache` pass straight into a decode that runs on `_pool`, and every piece of work queues the same way. A cover for the visible screen waits behind every background precache queued before it. Using QThreadPool's own priority argument looks like the obvious fix, but it does not hold: a job handed to an idle thread is queued as the least urgent. That is also why a screenful asked for while the threads are idle can come back out of order. So I keep my own heap of jobs, ordered by priority and then by arrival, behind `_jobsMutex`. Each submission starts one pool job, and that job takes whichever piece of work is most urgent when it runs. Priorities go normal, then copies, then in view, and urgency is a new defaulted parameter on `load` and `precache`, and a new parameter on `decode`, so existing callers keep the normal level. It counts for the request that starts the decode.

Thread start-up also adds delay when a screenful arrives after a quiet spell. I set the pool's expiry to never and start every thread up front with a latch, so each start job holds a thread of its own.

The test has to pin down ordering, not timing. First I queue six times as many ordinary precaches as there are threads, each a distinct box so none shares a decode, then one in-view request. The in-view one should finish within the first four times the thread count. Then I queue a screenful of in-view requests against idle threads and check that the first thread-count of them finish within the first two times the thread count. Both checks leave slack for decodes already running and quick neighbours.